The application object still builds a do-nothing placeholder calculation at construction and uses it as a sentinel, only to swap in the real point calculation during start-up. The placeholder should go away, so that "no calculation yet" is plain absence rather than a fake object. The frame seam headers have also moved into a frame subfolder, and the includes need to follow.

Right now CKzevApp owns a PlaceholderCalculation through m_placeholderCalculation, and the constructor points m_calculation at it. In InitInstance, once the document and its seams exist, the code compares m_calculation with the placeholder's address to decide whether to build a PointCalculationSeam. The placeholder does nothing except mark "not yet bound", and it adds ownership, an include and a forward declaration for no gain. A null pointer says the same thing more directly. So I give m_calculation a nullptr default, drop the placeholder member and its initialisers, and change the start-up test to !m_calculation. A calculation injected before start-up is still respected, because only a null pointer triggers the default.

The risk is code that reads m_calculation before InitInstance and relied on the placeholder being non-null. Those callers still need a look. The header also moves to app/frame/FrameSeams.h, alongside CMainFrame. A test should show that a default start-up binds a calculation and that an injected one is kept.